Any text the engine writes into the page stream that contains the byte 0xFD (ý in Windows-1252) gets misread by the player. The player treats 0xFD as the start of a macro, so a name or word with ý either prints wrongly or expands into a date, page number or variable value. Texts should print exactly as given, whatever bytes they contain. The length check should also still stop texts that would no longer fit in a stream string.

Today the writer puts a text's bytes into the stream unchanged, and CheckString compares only text.size() against kMaxStreamString. The player, though, treats a 0xFD byte in any String as a macro opener: "$PGCM" followed by two digits, or "$PGCV" with a variable name. So user data that happens to hold ý becomes a command. The root cause is that the format has no way to say "this marker byte is literal." I'll give it one in the shared header, next to the rest of the format description: macro number 99 stands for the marker byte itself, and the escaped form is 0xFD "$PGCM99". The player has to restore the byte and must never read a marker at or before that point again. That needs a look in the player code. I prefer escaping in the writer over stripping or replacing the byte, because stripping or replacing would lose the letter.

Each marker grows by kEscapedMarker.size() - 1 bytes. So the length limit must apply to the escaped size, which EscapedSize computes without building the string. CheckString then reports both sizes when they differ. PutString only escapes when a marker is present, so the common path stays copy-free. The low-level byte writer checks the final length itself and throws a logic error if the escaped text is too long. Tests should pin down three things: a text containing 0xFD round-trips verbatim, back-to-back markers and a trailing marker work, and the size check counts escaped bytes.